hygrova-calc can report the state of single points and convert whole measurement logs row by row. It has no way to answer the question people usually ask of a year of logger data: how much of the time did the air stay within a comfort or process zone? Users want to pass a log and temperature and humidity bounds, for example `zone year.csv --tdb 20:26 --rh 30:60`. The command should accept logs the same way batch does, including the decimal-comma and decimal-point choice and the standard default pressure.

In main today, the CLI11 app has the state and batch subcommands, plus the project commands when HYGROVA_WITH_PROJECT is defined. Dispatch checks state->parsed() first. If it is not, it falls through to the batch handling: it applies the decimal-mark flags and then runs the batch command. Batch reads its log options, meaning pressure, jobs, decimal mark and column picks, inline inside RunBatchCommand. So a new subcommand that also reads a log would have to repeat that code. In the shared command source I am moving that reading into ReadLogOptions, which returns a LogOptionsReading with a status. The zone command can then reuse the same pressure checks and the same column-pick errors, and both commands give identical messages and exit codes. ReadLogOptions takes a BatchCommand, so the zone command probably keeps a BatchCommand-shaped `log` member. The zone registration and run code go in their own header, cli/zone_command.h.

In main I build the ZoneCommand and set its log.pressurePa to standardPressurePa, as the other commands do. I attach the same AddDecimalMarkFlags pair with the same help texts, where comma is the default for semicolon-separated logs and point for comma- and tab-separated ones. I also add a usage line to the examples. The zone check has to come before the batch fallthrough, or a zone invocation would run as batch. I set log.decimalMark only when one of the two flags is given. That leaves the field untouched otherwise, which presumably keeps detection from the separator working. I still need to check how the batch path's default behaves for comparison.

Tests should cover three things. First, zone parses its bounds and log path and never reaches batch. Second, --decimal-comma and --decimal-point override the mark, and omitting both leaves it as it was. Third, a bad --pressure or a bad --columns gives the same status from zone as from batch.